The office can publish to its shops and see the network's current state, but nothing produces a report over a period from the office's record of the network. A user needs quinterra-send to write such a report for a network folder. It should cover a date range given in local time, with the last day counted whole. For each shop and panel it should show which verified version held and when, the gaps with their reasons, and the share of time the current version was verified. The report goes to either a spreadsheet-friendly CSV or a printable PDF.

The option parser today knows Publish, NetworkState, History and ShownAt. --from and --to only make sense with --history. The test file checks each command with its options and keeps a list of argument sets that must be refused. I am adding a --network-report command. It needs --network, takes --from and --to, and requires exactly one of --csv or --pdf. So the options struct gains CsvPath and PdfPath, and main sends the command to a separate report runner, the way History goes to RunHistoryCommand.

I am reusing From and To and their UTC-text handling from --history rather than inventing a new date format. That keeps "AAAA-MM-DD" meaning local time, and --to still means the whole last day. The test pins this by comparing against UtcText(ParseLocalMoment(...)), with the end-of-day flag set for --to. That needs the history_time header in the test. The positive case also checks that the command and the PDF path come through.

The refusal cases are where mistakes would hide. The parser must reject a report with no output file, one with both --csv and --pdf, and one with no --network. It must also reject --json or --results alongside the report, and a --from that comes after --to. It must reject --csv used with --history as well, so the new output options don't leak into other commands. Each refusal should carry a non-empty error. The help text and the exit-code paragraph also change: a missing network record with --network-report counts as usage error 2.